With `--points N`, the chart output does not use the budget it is given. At 20 points, the track file holds 19 P lines and the summary says "19 points sur 100". Each chart file should be able to hold the full N: N track points in the track file and up to N waypoint lines in the waypoint file.

Waypoints are never dropped, so when there are more than the budget allows, the conversion should fail and say why. GPX routes need the same care: their named marks must survive the reduction like waypoints, and the report should call a route a route, not a trace.

The `ChosenBudgetCapsEveryOutput` test in the `Fit` suite currently pins the symptom. A 100-point device track converted to chart with a budget of 20 gives 20 lines of GPX track but only 19 P lines in `trace_TRK.txt`, and the note begins "1 trace (19 points sur 100". One point of the budget is going somewhere other than the track file. Because the chart format writes tracks and waypoints to separate files, probably something reserves room or shares one count across both. The user asked for N points per output, so each chart file should get N on its own.

The reduction itself is also changing. `ReduceTracks` no longer promises to keep exactly the budget; it keeps at most that many. So the outputs here must be checked as caps, and the report must quote what was actually kept. For the chart track file I can still expect exactly 20 P lines and "20 points sur 100", because a wandering 100-point track has no reason to stop short. The test should still say so, to catch the off-by-one.

Waypoints are a hard floor. Dropping a mark a sailor placed is worse than refusing to convert, so when the marks plus two ends per track exceed N, the conversion fails. The failure reason should name both numbers and explain the floor: "au plus 2 points permis, il en faut au moins 3 (chaque waypoint et deux points par trace)". I'll pin that text exactly for a device file with two extra mark lines at budget 2. I'll also check the opposite case. A GPX with a 30-point track and 3 waypoints at budget 3 should complete, with 3 P lines in `marks_TRK.txt` and 3 W lines in `marks_WPT.txt`. That shows the waypoint file fills its own budget rather than competing with the track file. I count W lines by searching for "W;" so that the header or other text cannot inflate the count.

Routes need thought. A route is read as a sequence of points like a track, so the obvious path is to hand it to `ReduceTracks` as a plain track. That loses the named route points, which are buoys or turn marks. The better rule treats each named point as a waypoint: it is always kept and counts against the floor, while the unnamed points between are free to go. The summary or warning should then say "route" so the user knows what was thinned. The route's two ends presumably still count, since the minimum message keeps "deux points par trace".

For `ARouteKeepsItsNamedMarks` I'll build a 60-point route with a name on every index where i mod 9 is 4. That gives 7 named marks (4, 13, 22, 31, 40, 49, 58). At budget 12, converted to device, I expect:
- exactly 12 newline-ended lines,
- every "B…" name present,
- a single warning beginning "1 route réduite à 12 points (écart max ".

At budget 8 the floor is 7 marks plus 2 ends, which is 9, so the conversion must fail with the "au moins 9" reason. That boundary, one below the floor, is the edge case worth pinning. The comment above the chart test should also state the rule: each chart file takes the whole budget, and extra waypoints fail rather than being dropped.

Outside this file, the converter's budget accounting for chart output and its route handling have to change. The floor computation has to count route marks. The report wording has to distinguish routes from traces. I still need to look at how the device reader classifies the extra mark lines in the zbx case, so that the floor of 3 there agrees with what the converter counts.